Idle sessions keep their shown page fully built in memory, even when nobody has touched them for a long time. Pages should be able to give up state they can rebuild while idle, and be restored transparently before the session's next request is served.

Today a WebSession keeps current_ alive with everything it built until the session expires. Every request goes through handle(), which sets the scope, records the request, calls touch() and then answers the GET or POST. Nothing in between lets the page shed rebuildable state. I want a rest() entry point that the idle sweeper calls while holding lock(). It asks current_->rest() whether the page actually dropped anything and records that in a resting_ flag, so that a page which refuses costs nothing later. The alternative of having every page rebuild lazily inside its own render and post paths would spread the same check across many places. A single wake point in handle(), right after touch(), keeps the knowledge in the session.

For the edge cases, resting twice should not call rest() again, and there may be no current_ at all. I also want to clear resting_ before wake() runs, so that a throwing wake() does not cause retries. If wake() throws, I send the error to app_.sessionException, which should put a fresh page up. That handler's behaviour still needs a look. The page class also needs rest() returning a bool, plus wake(), and a sweeper has to call this.

Tests should pin down three things. A rested page is woken exactly once before the next GET or POST. A page whose rest() returns false is never woken. A throwing wake() ends in a usable fresh page rather than a failed request.